The payment frequency travels through the code as a bare int or std::int16_t. Callers cast back and forth, and nothing but convention ties the value to the four valid frequencies. I want the frequency to have its own type everywhere: the scenario, the command line, the engine functions and the tests. Mixing it up with another integer should then be hard, and an invalid code should be caught at the boundary.

Today the command-line Options keeps the frequency as std::optional<int>. ParseArguments checks that the text is a single digit from '1' to '4' and stores value[0] - '0'. RunCommandLine then casts it with static_cast<std::int16_t>, and it also casts kWeekly the same way, so that the ternary can assign to s.frequency. The engine functions such as PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm and NextPaymentDate take a plain int. PaymentsPerYear even has to document a result of 0 for an unknown code. The cause is that nothing in the types separates a frequency from any other number.

With a Frequency type on the scenario, Options holds std::optional<Frequency>. The parser converts only after its 1–4 check, so the cast cannot yield anything outside the four. The fallback chain then needs no casts at all. The other call sites have to change too: the engine fixture, OpenStudy, ScheduleRows and the test loop that counted f from kMonthly to kEveryTwoWeeks, which becomes a list of the four. Tests should check that codes 1–4 map to the four frequencies and that 0, 5, -1 and '2' are rejected by the conversion helpers. They should also check that FrequencyName gives "Twice a Month" for kTwiceAMonth and an empty string for 0.